The MainWindow constructor has grown into one long block. It builds the page tabs and their container, the "Dsp Status" group with its four combo boxes and the end button, the traffic toggle and traffic view, and the whole layout. It then wires up every signal and sets up the simulated display window and the factory shortcut. That makes it hard to read and risky to touch. I want it broken into clearly separated steps with the same widgets, object names, layout and behaviour. The helper that creates the status combo boxes is also misleadingly named for the combos that aren't ports.

At the moment the constructor does everything in sequence. It makes the runner, then builds a local PageContext and passes it into the code that creates the QTabBar named "tabMain" and a container of pages. Next it builds the "Dsp Status" QGroupBox (object name "Frame1_0") with the port, baud rate, format and encoding lists. After that come the traffic toggle and TrafficView, then the left/right/top layouts, the profile menu, and the connect calls. The simulated display window and the Ctrl+Shift+F shortcut come last. Local variables like container and status flow between these phases implicitly, so nothing tells a reader where one phase ends.

I'll split it along those seams. addPages takes the PageContext and returns the container widget. addStatusBox returns the group box. layOut takes both and does the arrangement, including adding trafficView_ and calling addProfileMenu. connectControls holds the signal wiring. Passing pages and status as arguments makes the data flow explicit instead of depending on shared locals. I considered making container and status into members, but they are only needed to build the layout, so returning them keeps the class state smaller. The PageContext can be built inline at the call to addPages. It holds references to *runner_ and *services.dialogs and a lambda capturing this, all of which outlive the call. Whether addPages or the page constructors copy the context rather than keep a reference to it still needs a quick look.

Order matters, and I have to keep it. The traffic toggle and trafficView_ must exist before layOut, because layout adds trafficView_, and the toggle is presumably placed somewhere in the part of layOut I'm not rewriting. So I'll create them in the constructor between addStatusBox and layOut. connectControls needs tabs_, the four lists, generalPage_, endButton_ and trafficToggle_ to all exist, so it runs after layOut. The simulated display window and the factory shortcut don't depend on connections, so they stay at the end of the constructor. I'll keep their relative order.

The free helper portList also creates the baud rate, format and encoding combos, so I'll rename it statusList and add a short comment saying it builds one of the lists of "Dsp Status". Its signature and body stay as they are. The new member functions need declarations in the header. The test code's ShownBox helper is being renamed to shownBox in the same pass, to match the lower-camel naming used elsewhere.

Edge cases are mostly about not changing behaviour. services.trafficLog is defaulted to &trafficLog_ before anything runs, so TrafficView still gets a valid log. Object names ("tabMain", "Frame1_0", "CmbCOM", "CmbBaudRate", "CmbComFormat", "CmbTextEncoding", "trafficToggle") must stay identical, because tests and perhaps saved settings probably find widgets by them. The traffic view still starts hidden. Signals are connected only after the widgets they use exist, as before, so no slot fires during construction that didn't fire earlier.

For testing, the existing tests that find widgets by object name and drive the window should pass unchanged. That is the main guard. It's worth checking that the window still holds exactly one "Frame1_0" group with the four lists, and that the traffic toggle shows and hides the view. It's also worth checking that choosing a tab switches pages and that Ctrl+Shift+F still reaches the factory page, since those depend on connections moving correctly.